The Windows install check's helper program still has a mode that reads a shortcut file and prints its target and icon. The install check no longer needs to inspect shortcuts through this helper. It only needs to start the installed program, choose Help > Help, and record the document the PDF opener receives. Keeping the shortcut mode means dead code, an extra shell header and a COM dependency to build and maintain. The helper should do only what the check uses. Its header comment should describe exactly its remaining commands and what RECORD holds.

The helper dispatches on its arguments in main. With three arguments and "shortcut" it calls PrintShortcut. With five arguments and "help" it calls ChooseHelp. It also has a PDF opener mode that writes DOCUMENT into RECORD. PrintShortcut starts COM apartment-threaded and creates a CLSID_ShellLink object. It loads the link through IPersistFile and reads the raw path and the icon location. It prints both in UTF-8, one per line. Then it releases the interfaces and uninitializes COM. That is the only code that needs shlobj.h and COM.

The install check no longer calls the shortcut mode, so I remove it whole: the function, its branch in main, and the shlobj.h include. I keep shellapi.h, because CommandLineToArgvW still parses the arguments. I could leave the mode in as a spare diagnostic. But untested, unused COM code in a test helper only adds build surface and has to be kept correct under wine for nothing. Removing it also means the helper never initializes COM.

The header comment needs rewording to match. The opening sentence now says the check tries the installed program through this helper, rather than looking at what was installed. The usage line for shortcut goes. The note "Paths are printed and written in UTF-8" is no longer right, since nothing is printed to stdout anymore. It becomes a statement that RECORD holds DOCUMENT in UTF-8. The line about waits giving up after a minute stays, because it still describes ChooseHelp. Utf8 and Fail stay in place, and I expect the remaining modes still use them, though I'll confirm Utf8 has callers once PrintShortcut is gone so it doesn't become an unused function.

Outside this file, scripts/test must no longer invoke "installcheck shortcut". Whatever it asserted about the shortcut's target and icon needs removing or moving elsewhere, and I still have to check that script. With the mode gone, "installcheck shortcut X" falls through main's checks to whatever main returns for unknown arguments, which I'll verify. A test run should show the help flow still works end to end. That means the program starts in its folder, Help > Help reaches the registered PDF opener, and RECORD ends up holding the expected document in UTF-8. The build should also still link cleanly without any COM or shell-link symbols.